The window test file has become hard to read and slow to fail clearly. One test drives a thousand seeded random steps of traffic, typing, clears and port toggles. When it breaks, it reports only a box name and a step number. The failure-box test has also grown from being about the input port's open and close into a table that covers the send button too, with extra columns that matter only for some rows. I want the window tests kept to focused, deterministic cases that read directly. The input-port failure boxes should still be pinned clearly.

Right now `textBoxesShowTheirTextsAfterEveryRefresh` opens both ports and seeds a `QRandomGenerator` with a fixed value. It then runs 1000 steps that mix several actions: delivered lines of random length with CR or CRLF endings and sometimes an unfinished tail, `Command2_Click` with a number typed into `Text6`, `check_comPorts_Click` followed by reopening both ports, `ClearIn_Click`, and typed text at a random cursor position in one of the two monitors. On a random third of the steps it calls `refreshViews` and compares the five boxes against `shownForm` of the form's texts. At the end it requires more than five monitor cuts and at least one log cut. It is deterministic only because of the seed. Any change to the order in which it draws numbers reshuffles the whole run, and a failure message like "MessIn at step 612" says nothing about which action caused it.

I am taking that test out rather than shrinking it. A smaller step count would still leave an opaque script that depends on the seed. The behaviour it samples is better stated as named cases, like the monitor test just above it that expects "third\nsecond\nfirst\nnote". I still need to look at whether cutting the monitors and the log at their limits is pinned by a deterministic test somewhere. If it is not, that gap should be closed on its own terms rather than by keeping this loop. With the test gone, the `QRandomGenerator` include has no user and goes too.

The `failureBoxesComeAfterStateAndLog` data currently has five columns: `refuse`, `openFirst`, `click`, `failure` and `openAfter`. It has six rows, and three of them press `Command1` with various setups. Those setups are a closed port, an empty `Text2`, and `refuseWrite`. The comment above the test talks about the state and log as they stand behind the box. The open-and-close rows are what that description is really about. `openFirst` is true exactly for the close row and for the two send rows that need an open port. `openAfter` is only true for send rows. Once the test covers just `OpenInput`, I can drop the send rows and reduce the table to `refuse` and `failure`. `openFirst` then becomes "refuse is close", and the click is always `OpenInput_Click`. The port is never open afterwards, so the caption inside the box is always "öffnen", `Combo1` is enabled, and `InPortOpen` is false.

That lets the three separate captured values collapse into a single list: the log's top line, the caption, and the enabled flag as a number. The test compares it against one expected list. This keeps something the old version checked explicitly: that the box was shown exactly once, because a second showing would append three more entries and the comparison would fail. That replaces the explicit `boxes.shown.size()` check. The timestamp prefix moves out of the data into the assertions, so each row carries only the message. That includes the trailing space in the "no port" text, which has to stay exactly as it is. The final check stays the same: the unplug event raised while the box is open lands on top, and the failure line comes second.

The send-failure ordering should not disappear silently. I need to check whether the send button's boxes are asserted elsewhere. If they are not, they deserve their own test. I also need to check whether `refuseWrite` on the fake port is still used by anything once this test stops setting it.

Alongside this, the engine and reader test files switch their `line` helper from `EngineRig::boardLine` to `BoardText::line`. That is a rename of where the board-line helper lives, so those files only need the new pointer. Afterwards the window suite should run all three failure rows plus the remaining deterministic tests, with no random input anywhere.